Opening a folder from the app through xdg-open hands the desktop handler the app's own modified environment (its platform plugin setting, the web engine's sandbox and log-level variables). The viewer or browser it launches then inherits these. Handlers should start with the environment the app was launched with.

Today openFolderWithDesktop calls QProcess::startDetached with xdg-open directly. The child inherits the process environment as it is now, after the program has set variables for its own platform plugin and web engine. xdg-open and whatever file manager or browser it starts then run with settings meant only for us. StartupEnvironment already keeps the captured environment as NAME=value entries, and entries() falls back to the live environment when nothing was captured. So I'll add a static startDetached beside it. It builds a QProcessEnvironment from those entries, splitting each at the first '=' and skipping entries where equals is not positive (no '=', or an empty name). It also points stdin at QProcess::nullDevice(), so a detached handler never reads from our terminal.

FileReveal's xdg-open call switches to the new helper. Other spots that launch desktop handlers probably need the same switch; the new DesktopOpener installed in main likely covers URL opening, but that still needs a look. A test should check that a variable set after capture does not reach the child, that a value containing '=' survives intact, and that a failed start returns false.